The XPath function tests (current(), generate-id(), format-number, exsl:node-set, func:function, error(), document() and the rest) run each stylesheet through morvane_xslt_apply and then serialize the result document. Callers who want text call morvane_xslt_apply_string, which writes the result as the stylesheet's xsl:output asks. That path gets no coverage from these tests. Please have the function tests, and the EXSLT regression runner, produce their results through morvane_xslt_apply_string, so the tests check what users actually receive. A failed compile, parse or apply should still read as "(null)".

Today every value check in this file goes through apply_text. The header comment says these runs go through morvane_xslt_apply, so apply_text probably applies the stylesheet to get a result document and then serializes it. value_of wraps an expression in an attribute value template on an element, runs the stylesheet, and passes the text to first_value, which picks out the attribute. FunctionBodyDoesNotSeeTheCallersLocals compares the whole text with "(null)" to show that a run fails when a func:function body reads a local of its caller.

The problem is that the path under test is not the one users take. morvane_xslt_apply_string writes the result as xsl:output directs. A test that serializes the result document with default settings can pass while the string entry point still gets something wrong. The EXSLT runner works the same way today: it calls morvane_xslt_apply and then morvane_document_serialize(result, nullptr). It needs the same switch, with its header reworded to say that the result is written as its xsl:output asks.

I will write a small local helper, apply_string, in this file rather than change apply_text. Other suites probably share apply_text and may depend on its document-based behaviour, so changing it would widen the effect. The helper builds a Compiled from the stylesheet and parses the source with morvane_parse_string. It calls morvane_xslt_apply_string only when both the handle and the document exist. It copies the returned text and releases it with morvane_free_string. It frees the source document in every case. The result starts as "(null)" and is replaced only when text comes back, so a compile failure, a parse failure and a failed apply all look the same, which is what the "(null)" assertion needs. morvane_document_free is called even when the parse fails, so it has to accept a null pointer. The EXSLT runner already calls morvane_document_free(source) on its own source document, but I still need to check that a null argument is allowed.

The output format is the main edge case. The text from morvane_xslt_apply_string can start with an XML declaration or differ in other ways that xsl:output controls. first_value has to ignore that and still find the v attribute. I think it does, because it already pulls the value out of full serialized text, but I will read it again. The error() cases inside xsl:try need care too: the catch branch must still write its element, and partial output from the try, such as the p element before the failing o, must not leak into the result. The first assertion in ErrorMessageReachesTheCatch covers exactly that.

For tests, I will swap apply_text for apply_string at each call site: value_of, both assertions in ErrorMessageReachesTheCatch, and the "(null)" check for caller locals. The expected values stay as they are. If these values come back unchanged, the string path gives the same function results as before, and if any assertion fails, the bug is in the string entry point. The header comment at the top of the file needs the new function name. I will also reflow the long EXPECT_EQ calls to match the formatting of the rest of the file.